Drawing with HRNDM1 from a slice that was just loaded with HRGET still compares every bin against the remembered conversion before reusing it. When a program loads and draws from the same slices over and over, that comparison is wasted work. An unmodified histogram loaded from the same object of the same file read should reuse the remembered result without the comparison. It must still convert afresh when the file has been written anew or the histogram has been filled since loading.

Today `convert_cumulative` looks up `cumulative_memos_` by id and bin count and reuses the memo only if `same_floats` finds the bins bit-equal to the stored input. That check is right but scans every bin each time. For a histogram that `load` has just copied from a decoded file object, a cheaper identity is available. I plan to give each `cached_file` a serial taken from the cache's disk-read count. I will record in the store which histogram `load` last inserted, together with that serial and the object index, and store the same tag in each memo. On a lookup, a matching non-zero tag is enough; otherwise the code falls back to comparing floats. On every hit, and on every miss that keeps a memo, it records the current tag, which may be empty. Comparing pointers alone would be wrong. So I only trust the tag while the histogram is `loaded_`, still in the store, and `from_file`. I probably need to confirm that filling clears `from_file`. `remove` and `HDELET(0)` must reset `loaded_` so that no dangling pointer matches a later node, and `load` sets it only if `insert` succeeds. A file written anew gets a new read and so a new serial.

Separately, `take_node` resets a spare node even when the caller assigns over it at once. `load` and `insert(histogram)` can skip that reset. The test should rewrite the file with different and then equal weights, and compare the kept store's draw with a fresh store's draw each time. It should also fill after a reload and check that the conversion follows the filled contents and that nothing is printed to the console.